The safe downloader's worker stops after every received chunk and waits while the window thread writes it to disk and runs OnData, so one slow callback or a slow disk holds up every transfer. I want workers to write their own files and only report progress to the window thread, with nobody waiting except for OnStart. Callbacks and Find must still see a consistent picture of the transfer as of the reported chunk. Cancel and shutdown must still delete every unfinished file, including one whose worker has already ended but whose finish has not yet reached the window thread.

Today SafeDownloader::Impl hands each worker a TransferSteps object. The worker calls a synchronous Send for every step: open, write, discard and finish. The window thread does the file work and the callback inside that step while the worker is blocked. Shutdown cancels only the records of the workers it knows about, clears the table and joins. That works because nothing of a transfer is left pending once its worker has ended. The member order (table_ and steps_ after hand_over_) also works, because no step outlives the wait.

I am replacing the steps with TransferReports. The worker keeps its own url, path, sizes, status and a file it writes itself. It posts reports that update the record's view just before each callback. Only OnStart is still awaited. For this file the rename is simple, but two things stop being true once reports are queued and no longer awaited. First, a queued report captures the reports object. Members are destroyed in reverse order, so table_ and reports_ now have to be declared before hand_over_: they are destroyed after it, and anything still in its queue can use them for as long as the hand-over lives. I am noting that in a comment rather than relying on a memory of it.

Second, a worker can finish, close its file, post its finish report and then be reaped and joined before that report runs. Its record is then in the table but not in workers_. Shutdown must cancel it as well, or the finished-but-unreported file would survive a shutdown that is supposed to discard it. So I collect the records from both table_ and workers_, cancel each one, then clear and join as before. Cancelling twice should be harmless, but I should check that in TransferReports::Cancel. The Reap post stays after done->store. It relies on reports and reap tasks running in the order they were posted on the loop, so Reap comes after the worker's last report. I will say that in a comment.

Cancellation now also has to wake workers blocked waiting for report memory, not just for OnStart, which is why the Shutdown comment changes. Tests should pin down three cases. A shutdown while a finish report is still queued deletes the file. Destroying the downloader with reports still queued does not touch freed state. Cancel during a mirror switch leaves no partial file. How hand_over_ disposes of queued tasks on destruction probably needs a look too.